The graphic programs have no way to show their 640 x 480 frame. An interactive run uses only the terminal backend, so the graphics mode keeps its picture in memory and nobody sees it. These programs need a real window that shows the frame and takes keyboard and mouse input. Runs driven by a key script must stay headless.

Today the backend interface in this header covers input pumping, the clock, colour support and console output, but it has nothing for the graphics mode starting or ending. pl_start always picks pl_terminal_backend unless VESTRAL_KEYS is set and not empty. I want a window backend built on SDL2, so I add two optional hooks, gr_open and gr_close. A backend that leaves them null, such as the terminal, headless and null backends, simply keeps the frame in memory. gr_open returns 0 after it prints why on the console, so a machine with no display fails clearly instead of crashing. The null backend's initialiser has to gain two nullptr entries.

I need a way to choose the backend that does not fork pl_start. I make pl_start_with take the interactive backend and turn pl_start into a thin wrapper around it. The key-script path still picks headless first. I declare pl_window_backend here, though it lives in a separate library, so that only graphic programs link SDL. The tests run SDL's offscreen driver. They check that key and text events become BIOS words without a key being counted twice, that mouse rows are flipped, and that the pixels shown match the VGA colours.